When saving over a regular file fails after the hidden temporary file has been created but before the replacement is attempted, the temporary can be left behind next to the project. Such failures include a failed write, flush or close, or an exception. These hidden leftovers pile up and confuse users. They should be removed on those failures. Once the replacement has been tried, though, the temporary must never be deleted, because it may hold the only copy of the project's content.

In ReplaceRegularFile, the temporary is created hidden and then written, flushed, closed and given the project's attributes, and each of those steps can return false. The MoveOver branch cleans up through DeleteAndFail. I am not confident that every early return or exception before the replacement does the same, so a hidden file is probably stranded. Adding a delete at each return would be fragile and would miss exceptions. I prefer a scoped TemporaryGuard placed right after the empty check, which deletes the temporary whenever the function leaves. It is dismissed just before budget.Retry runs the ReplaceFileW attempt, since a failed replacement can leave the project's data only in the temporary.

I build the attempt as a std::function before calling Dismiss. Constructing it can allocate and throw, and that must happen while the guard still cleans up. This is the reason for adding the functional header. In the MoveOver branch the guard stays armed. I need to check that it tolerates a temporary that DeleteAndFail has already removed or that MoveOver has moved away. Tests should force a write or flush failure and check that no temporary remains. They should also make the replacement fail and check that the temporary is kept.